Cleaning leftovers before Compact, Backup or Save As needs to be stricter and clearer about what it deletes. A file under a work name whose writer is gone should go only when it holds nothing another file doesn't, for example a user's copy that still matches the catalogue byte for byte. Any other catalogue must stay where it is and be named to the user, with the operation still succeeding. When a work file and its journal go, the journal's markers should go too, so no stale state is left behind.

Today `clearLeftovers` sorts a work-named file through a yes/no check (`shownWorkFile`). It removes a copy that was still being written and renames a whole earlier catalogue to the kept name. A user's copy of the catalogue left under a work name falls between those two cases. Once the catalogue changes after the copy was made, that copy holds the catalogue as it was, and no other file holds that. I want a three-way judgement instead. A Work file goes. That covers a cut-off copy, an unchanged copy by its stamps, or a file byte for byte a catalogue beside it as that one is now. An Earlier catalogue is renamed, and a box says so. A Stray stays, named in one box, and that also applies where nothing tells whether its writer is gone.

The journal side needs its own rule. `journalOfDiscarded` leaves a journal in place when it can't tell that the journal belongs to this copy. So I'm adding `discardWorkFileJournal`. It also lets the journal go when the journal's head shows a change begun on a file no longer than a new catalogue's header. It removes the markers too. `WorkFile::~WorkFile` switches to it. Tests should cover the user's copy across lock modes, with the catalogue unchanged and changed, and a kill after the journal is removed but before its marker is.